The layout tests pin the byte order of every record with long hand-written fixtures: one value per field, plus a matching hand-assembled byte string. The holder and beneficiary parts leave most fields empty, so runs of zero bytes hide whether those fields are in the right order. Adding or moving a field means editing two parallel lists by hand. I want the field-order test to give every field of every part a value that can be told apart. I want the expected layout written once, in a compact and readable form. The golden-byte and lookup tests should also be tidier.

Today the field-order test builds a PolicyRecord from the helpers Info and Person, which take a prefix. It then builds the expected bytes with InfoBytes and PersonBytes on top of the small encoders S, I16 and D. For the holder and beneficiary, though, only a few fields get values. The rest are written as std::string(11, '\0') and std::string(10, '\0'), which are runs of empty texts. If two of those fields were swapped in the writer, the bytes would not change, so the test would still pass. Each fixture also lists the fields twice, once as a value and once as bytes, and the two lists can drift apart without anyone noticing.

Every record already supports VisitFields, so I can fill records with a visitor instead of writing designated initialisers. I plan a small Mark visitor. It sets each text field to its own name and each number to a code taken from the name, which is the sum of its characters. Each list gets exactly one entry, and sub-objects are visited recursively. Again does nothing, because the repeated education should be written from the same field. The expected side then becomes a string of field names in file order. A leading "#" marks an int16, "=" a double, "#1" a list count of one, and "." an empty text. Bytes turns that string into the encoding, after a record count of one. The order then lives in one readable place, and every field shows up in the bytes under its own name.

I prefer this to keeping the fixtures and simply filling in more values, because the two-list problem would stay. I also don't want to derive the expected bytes by visiting the same record again, since that would only test the visitor against itself. The hand-written name order is the independent statement of the layout. Sharing the name runs for info, the common person part and the full person keeps the holder and beneficiary differences visible: the holder adds relationToInsured, and the beneficiary adds height, weight and share in their own places.

There are some edge cases. Texts must stay under 255 bytes so that the one-byte length form in Bytes is correct, and field names are short enough for that. The codes must fit in an int16 and survive the cast to double unchanged. Two numeric fields whose names happen to have the same character sum would hide a swap between them, so I should glance over the numeric names. For the repeated education, I still check that the later copy wins. A final "x" must load as "x", and a final "." must load as empty even though the earlier copy reads "education".

The golden test gets simpler too. Instead of a case struct that compares only a hex prefix, I compare whole hex strings. For policy A1 I compare its first seven bytes. The sizes go into a separate table, with a comment giving the empty-part sizes. The client round trip through Loaded stays. In the lookup test, I move the loading-appends check to the end so that the lookups read together. I replace the "A" probe with "\xB1", a lone first byte of a two-byte entry. I fold the paired Exists checks into one, and I drop the uppercase "A" member so that Exists("A") checks case sensitivity directly.

What the tests must pin down: writing a marked policy, client and member gives exactly the named layout. Reading those bytes back gives the marked record again. The later education copy wins on load. And lookups compare whole values byte for byte, with the first of equal keys winning.